Today, quitting while the mini bar or the About box is open leaves those windows out of the shutdown path. When the main window is hidden because the bar is up, the saved window position is probably wrong. When the path is lost, the error box can show with the bar or About still on screen. Shutdown should close them cleanly and save the right position.

Right now ExitProgram sets Exiting, stops playback, pumps events and then reads windowPosTwips() to save the position. It never looks at st.MiniBarOn or st.AboutOpen. While the bar is up the main window is hidden, so the position saved is probably a stale one and not where the user last saw the player. I close About first with closeAbout(). Then I fold back with ShowMiniBar(false), which moves the hidden main window to the bar's place. The existing DoEvents then settles that before the position is read. I add a comment so nobody reorders this later.

PathLost hides the main window before the modal error box, but the bar and About stay visible over it. I hide them too (hideMiniBar, hideAbout) before the box. After the box, I close them properly, still under their flags, before setting closing and closing the window. The flag checks keep these calls no-ops when neither window is open. A test should fold into the bar, exit, and check that the saved position is the bar's position.